When a trend picture is rendered offscreen from the command line, a fast-sweeping signal like Sensor4 comes out banded: only every other pixel column shows the full 0–99.9 range, with thin columns between them. Every column of such a plot should carry the whole band, so the exported picture matches what the live widget shows.

In renderPicture the TrendPlot is created, resized to options.size and replotted, but it is never shown. A widget that is never shown gets no resize event, so the plot's viewport, which sets the pixel columns that records are gathered into, is probably left at some default and does not match the real width. Records then land in columns that do not line up with the drawn pixels, and roughly one column in two gets the full min–max band. Rather than faking a show or sending a synthetic resize event, I'll set the viewport directly to plot.rect() right after the resize and explain why in a comment. Other offscreen paths that skip resize events may need the same fix and are worth a check.

The test extends the existing picture test. In the lower half of the image it counts Sensor4Color pixels in each column and keeps the nonzero counts. It requires that more than half the columns have some, and that the smallest and largest counts differ by at most 2. In the min–max comparison it skips the first and last columns that hold any Sensor4 pixels, since partial edge columns can legitimately be shorter.